The Plot tab today only draws the document's plot read-only, scaled to fit the tab. You cannot zoom, scroll or use the mouse on it, and it shows no coordinates or status text under the cursor. The tab should become the interactive plot, with two selectable status fields below it for a status line and coordinates. The View menu should gain Zoom In, Zoom Out, Actual Size, Fit in Window and Zoom Rectangle, acting only while the plot is shown. Edits made with the plot's tools must show in the other views. The KML export must still get its scale from the plot.

Right now PlotTab is a plain QWidget with an opaque paintEvent. It fills the background with the document's plot background colour, then calls drawPlot. drawPlot refreshes its own PlotScene from the document and draws it over the whole widget. A connection to MyDocument::plotNeedsRedraw triggers repaints. Nothing here can zoom or scroll or take mouse tools, because the widget is the drawing surface. The scene's mapping is also what the KML export reads through scene().

I'll move the drawing and interaction into a separate PlotView and make PlotTab a container. It stacks the view, with stretch 1, above two QLabels in a QVBoxLayout. I'm not growing PlotTab into the interactive widget itself. Zoom and scrolling want a viewport, and with a separate view the status fields can sit outside the scrolled area. The labels allow selecting text with the mouse, have Ignored horizontal size policy and a minimum width of 1, so long coordinate text cannot force the window wider. The view gets both fields through setStatusFields and writes into them itself. The "plotView" object name moves off the tab, which becomes "plotTab". Anything that looks up "plotView" by name probably needs checking.

scene() now forwards to the view's scene, so the KML scale keeps coming from what was last drawn. drawPlot forwards too, but the header now says it draws the whole unzoomed plot; export must not pick up the current zoom. Callers that used to call plotTab_->update() now call a new refresh(). It invalidates the view's scene, updates the viewport and puts back the default status texts. In DocumentWindow those callers are refreshAll, bringUpToDateForExport and loadPolygonsFromText. DocumentWindow also connects documentChangedByPlot to refreshAll and gives the view a driver runner that runs through runDriver with cancel enabled. The zoom menu commands check that the Plot tab is the current tab before acting.

Tests should check that the tab holds the view and both fields, found by object name and accessible name. They should check that refresh resets the status texts, and that drawPlot output does not depend on the view's zoom. They should also check that zoom commands do nothing while another tab is current.